The accessibility check that flags unnamed controls lets drop-down lists pass whenever they show a value. A screen reader then announces that value, such as "5", as if it were the list's name. The check should flag every drop-down list that has neither a name of its own nor a label naming it.

Today unnamedControls skips widgets that are not interactive, hidden, or part of a control. It flags the rest only when accessibleNameOf comes back empty. For a QComboBox that fallback probably picks up the current text, so any list holding an item counts as named. The test's "box" would slip through once it holds "5". That is the gap: the value is read as the value and is no name. I want a combo box to count as named only through its own accessibleName or through a QLabel under root whose buddy is the box and whose text is not empty.

I'd rather not change accessibleNameOf itself, since other widget kinds may rely on the fallback. A separate hasLabel helper that walks root's labels is simpler. It only looks at labels under root, so a label elsewhere doesn't count. Tests should pin two things. First, the generic check should still flag a combo box with an item but no name. Second, each real drop-down in the editor and message window should report its expected Name, a Value equal to currentText, and the ComboBox role. Those boxes probably need names or buddies set in their forms.